Member functions across the picture decoders are named inconsistently. Some are lower-case, such as the raster image's pixel accessor, the DIB colour channel's value extractor, the PNM reader's number, bit, position and skip helpers, and the result's ok check. Others, like Advance, are capitalised. The project's convention is capitalised method names, and the mix makes the code harder to read and review. All these methods should follow the convention. Every caller has to be updated, including the decoders, the test helpers and the fuzzer. Behaviour must not change at all.

In this DIB decoder, the bitfield Channel struct exposes a lower-case get that masks, shifts and scales a packed value. The decoding loops write into the output through TRasterImage's lower-case pixel. The neighbouring code already uses capitalised names: the Reader has Advance, and the free functions are DecodeDib, Le16 and Le32. So the lower-case methods are the odd ones out. This is purely a naming fix and not a logic problem.

I'm renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. A straight rename lets the compiler flag every caller I miss, which is the check I want. In this file that means Channel::get becomes Get, used for red, green, blue and alpha in the 16/32-bit branch, and the two pixel calls become Pixel: one in the indexed path and one in the per-row path. The surrounding arithmetic, the palette lookup, the row_of flip and the any_alpha tracking stay exactly as they are.

Other files have to move together with this one. TRasterImage gets both its const and non-const Pixel overloads renamed. The PNM Reader's number, bit, pos and skip are renamed, and result.ok becomes Ok in the ICO decoder and the fuzzer. Every pixel call has to switch: PNM, SGI, PCX, JPEG, ICO, the test logo generator and the PNG writer helper. I'll need to search the whole project for any remaining lower-case uses, because anything I miss becomes a build error. Some other names stay lower-case and are not part of this rename: empty(), the data members, and the test helpers logo and write_png.

Since behaviour is unchanged, no new test is needed. What matters is that everything compiles and the existing decoder tests and fuzzer harness still pass. If there is a test for 16- and 32-bit bitfield DIBs with an alpha mask, it is a useful check that the renamed Get calls still feed the same channel values and alpha detection.